The source isn't consistently formatted. In the logo bitmap validation code, the one-line Read16 helper, the header-check condition and the colour-table end calculation are wrapped differently from how the project's formatter lays them out. Other files show the same drift. The code should be brought in line with the formatter so that future changes don't carry unrelated whitespace churn and reviews stay focused on behaviour.

The logo helper reads little-endian fields with Read32 and Read16, then rejects a bitmap header whose size is below kInfoHeaderSize or larger than the image. It also rejects a non-positive width or height and any compression other than zero. After that it computes the end of the colour table in 64 bits so no product of header fields can wrap. None of that logic needs to change. The problem is layout only: Read16 sits on one line while its sibling Read32 is spread out, the rejection condition breaks in a different place than the formatter would choose, and the tableEnd initializer is aligned under its first operand instead of being wrapped after the equals sign.

I'll run the formatter rather than hand-edit. That keeps this file consistent with the others being reformatted at the same time, such as the Blake2s struct comments and the chunk-stream declarations. The condition, the bit-depth checks and the 64-bit arithmetic must stay token-for-token identical. Operator order matters most, since a careless rewrap could drop a comparison or a cast. Because behaviour is unchanged, the existing logo tests should simply keep passing. No new test is needed beyond confirming the build and suite are green.